Several file readers each carry their own private copy of the same whitespace-trimming and upper-casing helpers. Keep one shared version beside the existing lower-casing helper so every reader trims and upper-cases text the same way. Upper-casing should not depend on the C locale.

Today this header offers `lowerCase`, which touches only the ASCII letters 'A' to 'Z'. The readers keep their own `trim` and `upper` in anonymous namespaces. Their `upper` goes through `std::toupper`, so bytes above 127 could change under some locales. That makes it inconsistent with `lowerCase`. I add `upperCase` with the same explicit 'a' to 'z' range check, so the two behave as a matched pair and non-ASCII bytes pass through unchanged. I also add `trimmed`, which strips leading and trailing `std::isspace` characters from a `string_view`. It works the same way as the old copies, so trimming behaviour does not change. The header now needs `<cctype>`.

The callers then drop their local helpers, include this header and switch to the shared names. Any other copies elsewhere in the project still need a look. Tests should cover these cases:
- an all-blank string trims to empty;
- tabs and a trailing '\r' are stripped;
- inner spaces survive;
- `upperCase` leaves digits, punctuation and high bytes untouched.